rotorixctl watch is the only command that can turn a board's input reports into button presses and releases. We now want a test command that follows encoder steps live, printing each step with its pulse width, and at the end a table of totals per pair and a list of findings. That command needs to read buttons exactly the way watch does: same report sizing, same handling of numbered reports, same start-up state. Watch's output and behaviour must stay exactly as they are.

Today the watch command keeps two private helpers in its anonymous namespace. reportRoom sizes the read buffer to at least the descriptor's input length, never below 2, and large enough to hold the byte of every button's bit. changesIn skips buttons whose report_id does not equal report[0], pulls each button's bit out of the report, compares it with a vector<bool> of pressed states and returns one ButtonChange for each button that flipped. watchCommand owns both the buffer and that pressed vector. Because all of this is private to watch, the new test command, which has to turn the same reports into button edges before it can time encoder pulses, has nothing it can call.

I'm moving this logic into an input::ButtonReader under input/buttons.h. It holds the button list and the pressed state, reports the room a report needs through reportRoom(), and returns changes through take(report). I'm not exposing the two free functions as they are, because that would make every caller keep its own pressed vector and keep it lined up index by index with the buttons. The initial state becomes an explicit choice, Start::Released. Watch wants a button already held when watching starts to be reported, and the existing comment says so. An encoder tester may want a different baseline, so the choice shouldn't be hidden. The reader returns input::ButtonChange with number and pressed, and watch converts each one into the CLI's ButtonChange so the stream and its JSON form stay the same.

The edge cases have to come across unchanged: the minimum buffer of 2, sizing by bit / 8 + 1, skipping reports with a different id on numbered devices, and the buffer being zeroed before every read, which stays in watchCommand. The --count limit still counts individual changes and returns as soon as it is reached, even partway through one report's changes. The input library presumably needs its build entry and its own unit tests. Those still need a look.

The existing watch tests should keep passing untouched. The demo encoder case still expects "button 1 pressed\nbutton 1 released\nbutton 1 pressed\n" for --count 3. Reader tests should pin down the released start, changes reported only on edges, reports with another id being ignored, and reportRoom's lower bounds.